When a generation run is interrupted, the program gives no way to pick it up again. Instead it should ask, in Chinese with 是 / 否 answers, whether to continue the unfinished run. The question should come up either when generation starts for that save path again or when the program next opens. The user's answer has to be something that tests can script.

Today the Dialogs class offers only a plain OK message box, the exit confirmation and file dialogs. None of these asks a yes/no question and returns the answer. The main window now needs one for its resume offer: "上次生成未完成…是否继续？". It must return true only when the user picks 是. Going through the virtual Dialogs interface keeps the test double, ScriptedDialogs, able to queue the answers and record the question text. Calling QMessageBox directly from MainWindow would break that.

I build the box with QMessageBox::Question and no standard buttons. Then I add custom 是 and 否 buttons with YesRole and NoRole, so the labels are Chinese whatever Qt's translation is. This matches the style of confirm_exit. I compare clickedButton() with the yes button, so closing the box with Escape or the title bar counts as 否. That also matches the test double's default of false. The new code needs QPushButton included. Tests should check that declining sets the journal aside, and that an empty queue of answers means no.